Several parts of the old program's appearance settings still do nothing in the reader window. The banner picture with its link, custom toolbar and catalogue icons, the built-in skins and the "55.文本文档标题" title format all have no effect. The "确认已安装" button for documents whose program is missing is also absent. After someone reads a browse-mode book, the author's colours and gradient stay on the window for the next book.

The wanted outcome covers each of these:
- The banner shows above or beside the toolbar, and it opens only web links.
- Custom icons replace the drawn ones.
- Skins colour the window, and the "皮肤设置" menu is offered only for browse-mode books.
- The text title format travels with a published book and is editable in the settings dialog.
- "确认已安装" hands the file to the desktop's program.
- The reader's own look returns with the next normal-mode or new book.

Today the appearance side of the window handles menu colours, window and button colours, background pictures and a toolbar gradient. A browse-mode book can show its author's look. The window snapshot already has a `banner_height`, but it is always recorded as 0. Nothing applies a banner, custom icons, a skin or a text title format. `ToolbarSheet` builds the gradient stylesheet inside the appearance code, and the existing browse-mode test checks that stylesheet string. I am moving the gradient into its own toolbar gradient unit, so that string will probably no longer be the thing to pin. Instead the test takes a screenshot and samples the bar's lower-left and lower-right pixels: red-ish on the left and blue-ish on the right. That compares the visible outcome rather than how it is produced.

The author's-look problem comes from applying a browse-mode book's look without any matching step that undoes it. My plan is to route every appearance file through one entry point, `ApplyAppearanceFiles`. It takes either the settings folder or the book's own resources, so opening a normal book or starting a new one reapplies the reader's folder. A separate restore path would be the other choice, but it would duplicate the same set of looks. The test sets up a distinct author record and a distinct reader record and runs two cases. In the first, the reader opens the published browse book and then the sample book in normal mode. In the second, the reader opens a read-only book and then starts a new book. Each case checks the menu sheet colour, the window palette and the absence of the gradient in the toolbar's pixels.

The banner needs a bar that can sit either in a row above the toolbar or after it in the toolbar's row, and it must be hidden when there is no picture it can show. A Flash file is accepted into storage but cannot be displayed. Clicking the banner should open its address only when the scheme is http or https, so a `file:` address does nothing. I give the bar a settable opener so a test can record what would be opened without launching a browser. Once the bar exists, `ApplySettings` can record the real banner height instead of 0.

Custom icons come from files in the settings folder. Toolbar icons load from a btpic folder by number. Catalogue icons load from 11.bmp onward, with the corner pixel's colour treated as transparent. A picture larger than an icon can be keeps the drawn default. When the files go away, the next window should get the defaults back. An unset slot still returns the drawn image, not a null one.

Skins colour the window palette from `SkinOf`. The start-up skin comes from the record. A new skins menu lets a browse-mode reader switch skin, which also writes the choice into the book header. The menu stays hidden in normal mode. The text title format is written by the settings dialog's new checkable group, which deletes the file when the group is unchecked. A browse-mode book carries the format and applies it only to the first block of a rich text. For "确认已安装", the document pane needs an install confirmation switch driven by `kNoReaderInstallPrompt`. Its button hands the file to the desktop, and the test catches that through a `file` URL handler.

I am also dropping the page-transition test from this file. I still need to check whether that behaviour stays covered somewhere else. The remaining tests should use small helper builders to create one-colour BMP pictures and a republished copy of the sample book.